The PDM settings cache in ZRBInfoUtil (design tables, data model, product support) is shared by all clients. Once the standard client's PDM has answered, the SAM client reuses those values and never asks its own PDM, so SAM saves and updates can follow the wrong PDM's configuration. Each client should keep the settings its own PDM gave and ask that PDM when it has none yet.

Today ZRBInfoUtil keeps one State with useDesignTables, dataModel and productSupport. GetSettingsFromPDMSystem fills them, and WorkWithDesignTables, IsCADProductSupportOn and IsCmponentDataModelMode call AskWhileEmpty on them. Once any client has filled them, they are never empty again. So after the standard client has asked, the SAM client never sends its own settings query and goes on the other PDM's answer. I want these three values kept per client, keyed by ZRBClientMode::Current().GetModulePrefix(), through a small accessor P() that every getter and setter uses. The per-command flags (updateCreateFlag, updateFlag, askedThisCommand) stay shared, because they describe the running command, not a PDM. Clearing the cache whenever the mode switches would also look like a fix, but it would throw away answers the other client still needs and cost a query on every switch.

The unit test should apply Standard mode, set design tables and the data model, then switch to Sam and find design tables empty. It then sets OFF, switches back to Standard and sees ON and the data model unchanged, and switches to Sam again and still sees OFF. At the end it resets through ResetForTests. End to end, the SAM attach-archive journal should now show sam:x3GetPDMSettings between the create and the update. That needs the fake PDM to answer the SAM role from sam.pdm.KEY before pdm.KEY, and the admin CLI to know those keys and show them in its help.